Fonts fail to load on Windows. The code hands `path.c_str()`, which is a wide string there, to SDL_ttf and `fopen`, and it builds the error message with `path.string()`. Font loading and its error text need to work on Windows too, including paths outside ASCII, with the same behaviour on POSIX.

Today `OpenOrThrow` passes `path.c_str()` straight to `TTF_OpenFont`. On POSIX that is a narrow `char*`. On Windows `std::filesystem::path` stores `wchar_t`, so the call does not compile. `WhyNotOpened` has the same problem with `std::fopen`. The error message uses `path.string()`, which on Windows converts through the active code page and can throw or mangle characters it cannot represent.

SDL expects file names in UTF-8 on every platform and widens them itself on Windows. So the right thing to hand it is `path.u8string()` copied into a `std::string`, not the native string. I'll put that conversion in a small helper and use it for both the open call and the message. For the diagnostic probe I open with `_wfopen` under `_WIN32` so the probe sees exactly the file the user named. On POSIX, `u8string` returns the native bytes unchanged, so behaviour there stays the same.

A test should open a font whose path has non-ASCII characters. It should also check that a missing path throws `AssetError` with the path in UTF-8 and the `strerror` reason.